On Linux, "reveal in file manager" handles the file with the desktop's default handler instead of showing it selected in the file manager. settings.xml, which holds the remembered login, is written with default permissions, so other local users may be able to read it. Killing the app with SIGTERM, SIGINT or SIGHUP skips the normal shutdown, so settings are lost. Fix all three on POSIX.

The platform header holds every Windows/other-platform difference. Today it offers only revealInFileManager, path helpers and SingleInstanceGuard. The reveal comment describes a detached start but says nothing about the freedesktop path. There is nothing for file permissions or signals. Windows and macOS already have native reveal commands, explorer with /select and open -R. On other systems I want to send the asynchronous FileManager1 ShowItems call so the GUI thread never blocks. If the bus is unavailable or the call returns an error, I fall back to opening the containing folder with the default handler. A blocking call would freeze the UI when no file manager answers.

I am adding two declarations. makeOwnerOnly takes a QFileDevice, so I forward-declare that class in the header. It restricts the open file to owner read/write on POSIX and does nothing on Windows. Settings::save should call it so the atomic write ends up owner-only. quitOnTerminationSignals makes SIGTERM, SIGINT and SIGHUP end the event loops with code 0, the same way Quit does, so the usual save runs. It has to be called once, after the application object exists. The signal handler can only do async-signal-safe work, so the real work probably has to happen through a socket notifier. I also want the tryAcquire comment to say the key is held until the guard is destroyed or the process ends. Tests should check that a saved file has mode 0600 and that sending SIGTERM exits with 0 and still saves settings.